Received-data log lines for characteristic updates and discovered services are each built by hand, with their own copy of the "收到数据:" prefix, so they can drift from every other received-data line. They should all go through one shared path and share one format. The service line should also not be built when nobody is listening to the log.

Today `logText` prints text behind the "收到数据:" prefix through `log_.print`. Yet `didUpdateValue` and `addLogWithService` each call `log_.print` directly with the prefix written again in their own format strings. The prefix therefore lives in three places. I'll have both call sites build the message with `format` and `describe`, then hand it to `logText`, so the prefix comes only from `logText`. The characteristic message keeps "返回的特征服务:%@ value:%@". The service message keeps "%@ uuid:%@", now without the prefix. I'm probably relying on `format` and `describe` existing elsewhere with matching semantics to `described`, which still needs a look.

Formatting eagerly costs work even when the log is silent. In `addLogWithService` I guard the call with `log_.listening()`. The characteristic path already sits inside a block that logs several lines, so I leave that one alone.

A test should check two things. The prefix should appear exactly once in both messages. Nothing should be formatted or emitted for a service when `listening()` is false.